The lock's owner file ("pid host start" on one line), the start time read from the process's stat line, and the "PID-START-HOST" part of a taker's temporary file name are all read with scanf- and strto-style number parsing. That parsing accepts signs, so a minus start wraps to a huge value, and it has no defined result when a number is out of range. An owner line whose numbers are signed or too large should count as no owner, so its lock is never taken over. Numbers in these places should be plain decimal digits within their range, whatever their length.

Today owner_parse hands the whole line to sscanf with "%ld %255s %llu%c", then checks that the trailing character is a newline and that the pid is above 0 and below INT_MAX. This has two weak points. %ld and %llu accept a leading sign, and %llu reads "-1" as the largest unsigned value. Worse, the C library leaves the result undefined when a scanf conversion overflows, so a pid or start time with too many digits gives no reliable answer. process_facts has the same trouble on a smaller scale: after skipping to the start-time field it calls strtoull, which also skips blanks and takes a sign. temporary_parse already checks for a leading digit and for errno, but it does that work on its own, separately from the other two readers.

My plan is one small reader, decimal_read. It refuses anything that does not begin with a digit, so signs and blanks are out. It runs strtoull with errno cleared and rejects ERANGE or a value above a given limit. Only on success does it store the value and move the text pointer past the digits. Then every number in the owner line, the stat start field and the temporary name goes through it. The pid limit becomes a named constant, INT_MAX - 1, which matches the old "below INT_MAX" test. A zero pid is still rejected at each call site.

I considered the scan_int that the other game files now use for their text fields, but it is the wrong tool here. It takes a sign and clamps an overflow to the nearest int limit. For a lock owner, a clamped pid would look like a real process, and the start time needs the full 64 bits. Here an out-of-range number has to mean no owner at all. Switching sscanf to other conversions would not help either, because overflow stays undefined however the format is written.

owner_parse still uses sscanf for the host, but only as " %255s%n". That reads no number, and %n tells me how far it got. Around that call, white space from the usual set is allowed before each field, as %ld and %s allowed before. The start digits must be followed directly by '\n', which keeps the old tail check, so trailing blanks or a missing newline still fail. I will build pid in an unsigned long long and store it into owner->pid only once the whole line has passed. temporary_parse likewise writes maker->pid at the end. In process_facts I step over the spaces myself before the start field, since decimal_read will not skip them.

I also want to check how the callers treat a false parse, so that a damaged owner file really does leave the lock alone. That is probably already the case, but it needs a look. A comment above the owner format will state the accepted ranges so the rule can be seen where the format is defined.

Tests should fix the edges. Pid 1 and INT_MAX - 1 are taken, while 0 and INT_MAX are refused. A start of 18446744073709551615 is taken and one more is refused. Long runs of digits are refused. Signs before either number are refused. Leading blanks and tabs between fields are taken. A line without its final newline, or with a space before it, is refused. The same pid and start bounds should be checked on temporary names, and a name with an empty host should fail.